When a card holds a recording that was never properly closed, the main window gives no sign of it. The user should see a clearly visible warning about such a recording, whichever page is showing: the device list, a selected device, or the search in progress. It should disappear once there is nothing to report, so the user notices before acting on the card.

Today the main window is one of several pages chosen by the main view model. The only widget built by hand in the constructor is the waiting spinner, which goes into ui->loadingIndicator. Nothing can show a page-independent message. I want the view model to emit a notice string through unclosedRecordingNoticeChanged; that signal and the logic deciding when a recording counts as unclosed probably belong to the view model and the disk layer, and I still need to check them. Putting the label inside one page's form would hide it on the others, and the card in question may be listed, selected or still being searched for. So I create a QLabel in code and insert it at index 0 of ui->verticalLayout, above every page. It word-wraps, is red, and starts hidden.

The connection in connectViewModel sets the text, shows the label only when the notice is not empty, and calls growToFitContent, because wrapped text changes the window's height. The label must exist before that lambda can run, so addRecordingNotice is called right after the spinner is set up. I should confirm that connectViewModel runs after that point. The header needs a forward declaration of QLabel, the new private method, and an m_recordingNotice member defaulting to nullptr. The label gets the object name lblUnclosedRecording so a GUI test can find it. That test should check that a non-empty notice shows the text and an empty one hides the label again.